The repeated-point check raises false alarms. An angle-only sight, such as an orientation sight or a backsight with no distance, places its point on the observing station. Two such sights to one point from different stations then look like a disagreement the size of the distance between the stations.

There is also no way to check observations against coordinates known beforehand. These can be control points, coordinates in the download, or what the instrument computed from a station. When the download's coordinates disagree with the job's control points, nothing says so.

Surveyors need both checks to trust the computed points.

At present `ripetuti` gathers every detail point, forward sight and backsight that is not excluded by name and ranks the spreads. A sight recorded with distance 0 still produces coordinates, and those coordinates are simply the station's own. In my first test, A and B both sight K with distance 0. K would then appear twice, about 100 m apart, and be reported as beyond tolerance although nothing is wrong. A and B are each observed only once with a real distance, so the correct result is an empty list. The fix belongs in `ripetuti`: sights without a distance take no part, and the header comment should say so.

The second need is comparison with known coordinates. Calcolo now accepts known points, and the SDR and GTS7 readers deliver them along with instrument orientations. I could fold known points into `ripetuti` as pseudo-observations, but that would lose where the coordinates came from. It would also mix two questions: do my observations agree with each other, and do they agree with what was known before? So I want a separate `confronti` that returns one `Confronto` per observation. Each carries the name, the observing station, whether the reference is the instrument's, whether the point is itself a station, the origin string, and the computed-less-known differences. `scarto` and `oltre` should behave as they do in `Ripetuto`.

Edge cases the test must pin down:
- A known point with no height compares east and north only. `q` is NaN and must not poison `scarto`. That is P, which is 0.02 m off in east and within 0.05.
- A station in the known list is compared at the place the sight from A gives it, not the fixed place Calcolo stands it on. B should come out with a zero spread.
- K is known but sighted angle-only, so it must not appear at all.
- The instrument's coordinates for Q are only valid against the station whose code they carry. Q computed "from A" is ignored because A never observes Q. Q from B is 0.1 m off in north and must be flagged.
- Results stay in survey order (P, B, Q) rather than worst first, because a surveyor reads them station by station.

The third piece is `discordanze`. It matches the job's control points against the download's points by name and reports the pairs farther apart than the tolerance. The control point holds. K1 differs by only 0.03 in east, but by 0.5 in height, and must be flagged with `q` equal to 0.5, the download's height less the control's. K2 has no control height, so only its 0.06 north difference counts, and `q` is NaN. The pair must keep the download's origin ("riga 4") so the user can find the line. K3, which has no download match, and K4, which has no control match, are silent.

Output order follows the control list, so the test asserts K1 before K2.

The header already needs the declarations and the updated comment on `ripetuti`. The readers and Calcolo carry the known points. Probably the report or command layer that prints these checks still needs a look, to wire them in and show the origins.